A range written in brackets, such as `(1..n)`, is refused today. Writers reach for that form out of habit in loop domains, set arguments, decision-variable domains, range declarations and array dimensions. It should mean exactly the range `1..n` everywhere a range is accepted. Two errors also need to be clearer. A range whose start or end reads a decision variable is only reported as unsupported, and the report points at the start of the range rather than at the bound at fault. A bound that is text should be refused as "must be an integer, not a text" even when its value is not known while parsing.

Today `primary` handles `(` by parsing an `expression()` and wrapping it in a `parenthesized_expression`. An expression never consumes `..`, so `(a..b)` fails at the closing bracket. The range node is built in two places. `domain` builds it after `..`, and so does `set_argument`. Each copy first refuses decision-variable bounds with `unsupported(lo.pos, ...)`, then calls `integer_range_bounds`, then assembles the `range_specifier` map by hand.

I'll move that construction into one helper, `range_of`. It runs the bound checks, notes each bound's position in `info_.origins` so a bound that cannot be computed later is reported where it was written, and returns an `Expr` typed as a set of `Int`. `domain` and `set_argument` both call it. The decision-variable check moves into `integer_range_bounds` itself and becomes a real error at `bound->pos`. The message names "the start" or "the end" and says a range is data and cannot depend on decision variables. Before, a decision variable in the end bound was reported at the start's position, which points the user at the wrong place.

For the brackets, I'll have `primary` call `set_argument()` inside the parentheses instead of `expression()`. `set_argument` already parses an operand and an optional `..`, so the range form comes in without a second parser path. If the result is a `range_specifier`, I leave it unwrapped. That way every consumer sees the same node for `(a..b)` as for `a..b`. Anything else is wrapped in `parenthesized_expression` as before. The position becomes the bracket's. `domain` then has to accept a `lo` that is already a `range_specifier`: it sets the element type to `Int` and returns the node. The callers that inspect `lo.node` directly need the same treatment. `dimension` has to turn a bracketed range into a `range_index`. `dvar_bounds` has to take start and end from it. `range_declaration` has to split it into `lo` and `hi` and skip its own non-integer bound steps, since `range_of` already checked them. The ground evaluator has to learn to iterate a `range_index` and a `named_range_dimension`.

I'm also tightening the text case. For a non-integer bound type that reads no iterator, `integer_range_bounds` schedules a ground step. After that, if `fold_constant` yields nothing and the bound's base type is `String`, I fail right away: "must be an integer, not a text". Otherwise a text bound that reads an iterator would probably pass the parser unnoticed.

There are edge cases to watch. A parenthesised range used where a scalar is expected now carries a set type, and type checks elsewhere should still refuse it. That needs a look. Something like `(1..3)..5` would make a set the start of a range, and I should confirm it fails cleanly rather than oddly. Bounds that are array elements, tuple fields or `card` are lowered elsewhere into constants or tables. The lowering's own dvar check uses the same wording, so the two reports agree.

Tests should cover `(1..n)` in a `forall` domain, in a `dvar int x in (0..10)`, in `range R = (1..n)`, and as an array dimension. Each should give the same result as the unbracketed form. A decision variable in either bound should be reported at that bound, with "start" or "end" named correctly. A text bound should be refused with the integer message. Plain parenthesised arithmetic should keep its `parenthesized_expression` node.